When the About overlay is open, nothing keeps the main window in sight, so it can end up off the screen or minimised behind the user's back. While About is showing, the window should stay in view, and that should stop once About is dismissed.

At present, showAbout fades the about window in and does nothing after that. aboutOverlayClicked fades it out when it is non-null and showing. Nothing tells the top-level window that an overlay is up. The dialog work elsewhere shows how fragile this is: the framework drops the modal state of a component that is not showing. An overlay on a window that leaves the screen is then easy to lose. keepInSight probably already holds the top-level component in view for such cases, so I reuse it here rather than add another visibility check inside the About code.

After the fade-in in showAbout, I call keepInSight with getTopLevelComponent(). In aboutOverlayClicked I call keepInSight(nullptr) in the same guarded branch as the fade-out. That way the release happens only when About was actually showing, and a stray click does not clear a hold that something else placed. I still need to check how keepInSight behaves with a null top-level component, and whether a dialog also calls it, because both may share one slot. A test should pin down that opening About sets the hold to the top-level window. It should also check that dismissing About clears the hold, and that a click while About is hidden leaves the hold unchanged.